The open command builds its loading window on its own, through a global pointer it creates lazily, so it depends on hidden global state that the main window does not own. The command should get that window from its host like everything else. The header's names (Open1Click, loadtextfile) should also read like the rest of the code.

Right now Open1Click checks a global theLoadingForm pointer. For each chosen file that exists and is not loaded as text, it creates a LoadingForm parented to owner if there is none yet, then builds a PlayListRoute, sets the import file and shows the form modally. The host interface already hands over the active tab, the text editor, the play list tab and the open-play action. The loading window is the only collaborator still reached through a global. The main window is already dropping theMainWindow and the other free globals in favour of an OpenedWindows set it owns. So I'm adding a pure virtual loadingForm() on OpenCommandHost that returns a reference, so the command always gets a usable window. MainWindowOpenHost forwards it to MainWindow::loadingForm(), which creates the form lazily the first time and keeps it for later calls.

The behaviour to keep is that one form is reused across files, and that it is created only when a file actually reaches the import path, not for skipped or text-tab files. At the same time I'm renaming Open1Click to RunOpenCommand and loadtextfile to loadTextFile, and callers probably need a check. A test host with a fake loadingForm should confirm it is asked once per existing imported file and never for missing files.